The emulator is gaining a way to watch the serial line, but the serial control used in tests cannot take part in it. Tests cannot check byte timestamps or the port kind reported to the watch, and they have no way to play incoming central traffic so that it is stamped the way real ports stamp it.

Today FakeSerialControl records writes by appending them to tx after the Usable("Output") check, and that is all it does. It inherits the base SetLineTap, which ignores the tap, and the base DeviceKind, which always reports a serial port. Once the Emulator installs its watch through SetLineTap, nothing written through the fake reaches it. Tests have no handle to make the fake look like a pty or a TCP link, so TellWatchPortOpened can only ever report a serial port. Bytes that the test pushes into rx for the emulator to read are never heard either.

I am overriding SetLineTap so the fake stores the tap and its MicroClock. I am overriding DeviceKind so it returns a public device field that defaults to PortDevice::Serial. Output now follows the usual refusal path and notifies the tap only after a successful append. A refused write must not be reported, so I am splitting the one-liner into explicit steps. A new Arrive helper appends to rx and calls OnLineRead with tapNow(). Tests should use it, not write to rx directly. Tests should pin down that stamps come from the clock the test steps, that refused writes stay silent, and that clearing the tap stops notification, which is what ~Emulator relies on.